If a port is destroyed while one of its events is still waiting in its event target's queue, processing that queue later runs the handler against a freed port. Destroying a port should drop such pending events, still close the device and release its lock file.

When a port has an event target, the dispatch thread does not call handlers directly. It queues a call on the target and waits for the owning thread to take it. That queued call refers to the port by raw pointer. If the owner destroys the port before running `ProcessPending`, the call still sits in the target and later runs on freed memory. Destruction also has to shut down cleanly while the dispatch thread is blocked waiting for a hand-off that may never come.

One option is to pull the port's entries out of the target's queue. That probably means searching the queue and coupling the port to the target's internals. Instead I give the port a shared `alive_` flag. Each queued call captures the flag and checks it first, and the destructor clears it, so a stale call does nothing. `state_` becomes atomic because it is read from more than one thread. The test sets an avail trigger of 1 and writes data to reach the waiting state. It then destroys the port, processes the target, and checks three things: no handler ran, the lock file goes away, and nothing crashes shortly afterwards.